Frame timestamps computed from the counter drift away from the wall clock whenever NTP is slewing it. The counter's rate is measured against a clock that ignores slewing, so between requests the frame's time runs at a different speed than the wall clock. Frame times should keep pace with the wall clock, slewing included, and a wall clock stepped by hand or by NTP should still not skew the rate.

Today `ExchangeClock` takes a frame's time as the request's wall-clock reading plus the ticks counted since, converted at a rate measured against `Sources::steadyNs`. `System()` wires that to `SteadyRawNs`, which reads CLOCK_MONOTONIC_RAW. That clock is never stepped, but it is never slewed either. So while NTP speeds up or slows down the wall clock, the measured rate is off by the slew, and every frame's time drifts from what `wallNs` would have said. Measuring against the wall clock itself would fix the rate, but a step would then skew it badly. CLOCK_MONOTONIC is the right reference: it is slewed along with the wall clock and is never stepped.

I'll rename the helper to `MonotonicNs`, switch it to CLOCK_MONOTONIC, and update the comment on `steadyNs` and the header comment. Because the slew can change over time, the header will say the rate is measured over the last second or two rather than over the whole run. The calibration code still needs a look to make sure it actually uses a recent window. A test with fake sources should pin down two things: frame times follow a steady clock that runs at a slewed rate, and a step in `wallNs` alone leaves the rate unchanged.